The order-list SQL still hard-codes the TRP_SITUACAO letter 'A' in the subquery that counts closed rows (QTDE_FECHADO). The baixa SQL now uses shared situation names. This query should use the same single source for the "open" letter, so the letters cannot drift apart.

Right now qtdeFechado builds a correlated COUNT(*) over TRP aliased A. It matches on LOJ_CODIGO, CAI_DATA, TRP_CODIGO and VEN_CONTROLE against the outer alias, and counts rows where A.TRP_SITUACAO <> 'A'. That literal 'A' is the open-situation letter. The baixa SQL builders now take that letter, along with Cancelado and Baixado, from situacao:: constants in db/schema_names.h and quote them through sql::text. Keeping a bare 'A' here would leave a second copy that could quietly drift away from the shared one.

I'll include db/schema_names.h and make the open letter a second placeholder, %2. It gets filled with sql::text(situacao::Aberto) through the two-argument QString::arg, which keeps the existing alias substitution in %1. Using one multi-arg call avoids chained .arg calls, where text placed by the first call could itself be read as a placeholder by the next. A test should check that the generated text is unchanged, still `A.TRP_SITUACAO <> 'A' )`, assuming sql::text quotes the letter with single quotes; that is probably the case but I should confirm it.